The decoder tests assert that nothing is queued in the library at index 1 after frames are decoded. That ties them to queueing details that are not what the decoder is meant to guarantee. They should check only the decoded display output, so that queueing changes elsewhere do not break them.

Both DecodesFrames and NoiseAndBadFramesAreDroppedAndOnlyTheLastGoodFrameShows feed bytes into the decoder. They check what it shows: codes, texts, pictures, coupling, the value text and the bar image. In the middle of each, they also assert that lib.queued(1) is 0. That extra check says nothing about whether a frame decoded correctly. It only records a side effect in the library at one moment. The accompanying changes elsewhere probably alter when or whether the library queues work there, so the zero would no longer hold or no longer mean anything.

I could update the expected count to whatever the new behaviour produces, but that would just pin a different incidental detail. So I am dropping the assertion in both places. The remaining expectations already fix the behaviour that matters: frames decode to the right text and images, noise and bad frames are dropped, and only the last good frame is shown. I still need to look for other tests that use queued(1) and see whether the helper is still used at all.